An outside driver that measures responsiveness has no way to know when an input it sends reached the workbench or when the screen showed the result. Only window positions are reported today. Add a file-based timing record, enabled from the environment, so latency can be measured from outside.

In RunWorkbench, before the sign-in window can appear, WindowProbe::StartFromEnvironment(qApp) is called so that tests driving the window from outside can read where everything is from a file. There is no matching record of timing. A driver that sends a click or keystroke through xdotool can only guess when the program received it and when the paint finished. That makes latency measurements noisy. I am adding a companion, TimingLog, started the same way and at the same point, so it also covers the sign-in window. Starting it from the environment keeps normal runs untouched. Folding timing into WindowProbe would mix two concerns behind one switch.

The driver also needs pointer motion, not only clicks, so Desktop gains Move, which wraps xdotool mousemove. A test should check three things: with the environment setting absent, nothing is written. With it present, each injected input gets a received time. That input also gets a later time for when the screen showed its result.